Asking the Windows build of pi for more digits than the machine can hold should fail at once, before any computation starts. It should report how many bytes the digit arrays need and how many are available, and leave the previous Out.txt untouched. This refusal has no test today. Very large runs in the millions of digits, which go through binary splitting, are not checked against the reference digits under Wine either. Both behaviours need tests. A memory refusal that silently breaks, or a wrong digit at four million, would otherwise go unnoticed.

The WindowsProgram fixture runs the program under Wine through run_process. It only sets the input and the working directory, and there is no way to change the environment the child sees. The digit tests stop at three hundred thousand digits on the vector path. Nothing reaches the binary-splitting range, and nothing drives the program into its out-of-memory refusal. The first gap is easy to fill: a test that feeds 1,000,000 and 4,000,000 through expect_result, like the existing hundreds-of-thousands test.

The refusal is harder. The test machine usually has more memory than a hundred million digits need, which is roughly 800 MB. So the program has to be told it has less. Under Wine, what a Windows program learns about memory comes from /proc/meminfo. A limit such as RLIMIT_AS would not work. It constrains Wine itself and can make it fail early in unrelated ways, and it does not change the figure the program is told. The reliable lever is what /proc/meminfo says. I'll write a small meminfo file with MemAvailable at 524288 kB, no swap, and a plausible set of other fields. Then, in a private mount namespace, I'll bind it over /proc/meminfo for the child only.

That needs a hook that runs in the forked child before exec. I'll give run an optional std::function parameter and pass it through as ProcessOptions::in_child. The process helper probably lacks such a field, so I still need to check it and add one that is called after fork and before exec. The mounting is done by show_meminfo. It unshares the mount namespace, makes "/" recursively private so nothing propagates back to the host, and then bind-mounts the file. If the child cannot mount, it exits with 99, so a hook failure cannot pass as the program's refusal.

Mounting needs CAP_SYS_ADMIN, which many CI and developer environments lack. I don't want the test to fail there, and I don't want the probe to alter the test process's own namespace. So can_show_meminfo forks a throwaway child that tries the same steps. It succeeds only if that child exits normally with status 0. When the probe fails, the test skips with a message saying why, instead of passing vacuously.

The refusal test should pin down several things. First, the run fails through expect_failure with stderr containing "pi: cannot allocate ". Second, it names the available amount exactly as " for the digit arrays: 536870912 bytes (512 MiB) available", with a CRLF ending, because it is a Windows program. Third, the directory still holds only Out.txt. Fourth, Out.txt still holds old_result, which shows the program stopped before doing any work or touching the output.

I leave the needed byte count out of the assertion, since it depends on how the program sizes its arrays. The available figure is fixed by the fake meminfo, so asserting it is stable. The four-million-digit case will be slow, but it is the point where binary splitting really does the work, so I keep it.